Captured show videos currently declare frame rates that players and video sites do not recognise, such as 500000:16667 instead of 30, and 500000:7143 instead of 70. The stream should declare exactly the fps the user asked for, e.g. 30/1, 35/1 or 70/1, so the files behave like ordinary videos. A tiny, documented drift against the soundtrack is acceptable.

Today capture_show_main opens the video at a rate built from o.fps × 1,000,000 over kShowTicksPerSecond × kTickMicros, reduced by a local gcd helper. The intent is that fps frames last exactly as long as 70 show ticks of 14,286 µs, so the picture stays locked to the sound, which runs on the same show clock. The price is rates like 500000:16667 for 30 fps and 250000:7143 for 35. Those are faithful to the clock, but nobody else uses them, and players and upload sites treat them badly. I'd rather pass o.fps over 1 to video_open and accept the drift. The show's 70 ticks last 1.00002 s, so against the sound the picture runs 20 ppm fast, about 6 ms by the end of the show. That is far below what anyone can see. Changing the sound side to fit a 30/1 picture would mean leaving the show clock the sound follows, so I leave it alone. The gcd helper then has no callers and can go. The comment above capture.fps should state the new choice and the drift.

I don't think anything else in the capture depends on the rational rate. capture.resample still follows o.draw_at_fps, and first_frame_from and the slot bookkeeping still use o.fps and the show's ticks, so the frames drawn should be the same. Only the declared rate changes. The tests that compare y4m headers must now expect F70:1, F35:1 and F30:1. In the test that compares two runs, a fixed 45-byte header slice no longer lines up, because the header is shorter. I'll check a 42-byte prefix that includes the newline and the start of "FRAME", so the end of the header is pinned too. The frame-content checks on the grid should pass unchanged, which confirms that only the metadata moved.